Two detail screens that load their content from the server, the rent order detail (RentOrderDetailViewController) and the owner's rental request detail (OwnerResponseDetailViewController), are not in the shared list of loading screens. So nobody checks how they behave while loading, on failure and on retry. Adding them also exposes a layout fault: the order detail list sits inset from the screen's edge, so its failure message and retry button appear off-centre. Both screens should be covered, and their failure state should sit centred on the screen.

loadingScreens() returns one entry per screen. Each entry holds a title, the HTTP method and endpoint, a factory, the view the failure overlay lands in, any expected no-data texts, and the fields of a minimal successful response. The two detail screens need to be in that list. Unlike the list screens, neither works without an identifier. The order detail needs an orderId and the request detail needs a transitId, so each factory sets one before returning the screen. The order detail's success sample carries an orderState. The request detail's sample carries a listCar entry whose transitId matches the one set on the screen, plus a carName. The screen probably picks its car out of that list by transitId, so the two ids must agree. That screen has no table to host the overlay, so its accessor returns the controller's root view. Neither entry expects a no-data text.

The order detail's tableView is inset horizontally. CommonNoDataView::showFailureIn places the failure view at x = 0 in the parent's own coordinates and only resets the frame when top > 0. Inside an inset parent, that pushes the view's centred words and button right by the inset. I will always set the frame and start it at -parent.frame().x(), so it lines up with the screen. A parent at x = 0 keeps its old position. With top at zero the height stays unchanged, so no other behaviour shifts.

The shared loading-screen checks should pin down, for both new screens, the loading indicator, the failure overlay with retry, and the cleared state after a good response. They should also confirm the failure view is centred on the screen over the inset list.